When the driver ends (a fatal error, the normal end of main, or an internal error), it removes its temporary files through the regular diagnostics path. That path may already be torn down, or may still be busy printing the report that ends the run, so a failed removal can be reported wrongly, mixed into another report, or not at all. In verbose mode, every temporary file the driver fails to remove at exit should be named on stderr with the system's reason. The signal handler should keep its plain "cannot remove temporary file" line.

Today there are two removal paths. The fatal-signal handler walks both lists with remove_list. For each name it stats the file, skips anything that is not a regular file, and unlinks the rest. In verbose mode it writes "error: NAME: cannot remove temporary file" to fd 2 with raw write calls, because strerror is not allowed in a handler. The exit path, remove_temp_files_at_exit, calls delete_temp_list on both lists. That probably reports failures through the diagnostics machinery. At exit, that machinery is either gone (after a fatal error, or at the end of main) or in the middle of the report that ends the run (after an internal error). Any removal message then lands in a bad state.

The signal-safe writer avoids all of this, so I want the exit path to use it too. I'll make remove_listed_file return whether the file is gone or was never a regular file, leaving errno set when the unlink fails. The raw write of the message moves into its own function that takes a reason string. remove_list gets a flag saying whether it runs in the signal handler. Outside the handler the reason can be error_text(errno); inside, it stays the fixed text.

Edge cases. A stat failure still counts as success, since there is nothing to remove. errno has to survive from the failed unlink to error_text. driver_verbose() is called in between, so I should confirm it only reads a flag and cannot touch errno. When program_name is unset, the message still falls back to "vuz". A failed write still stops the message early and silently. I also need to check whether delete_temp_list has any other callers, and whether it can go once remove_temp_files_at_exit stops using it.

A test should make a listed temporary file impossible to remove, for example by putting it in a directory without write permission. In verbose mode, each exit route should then print "error: NAME: " followed by the system's reason. Without verbose there should be no output. After an internal error, the line must come out separately from the internal-error report, not inside it. The signal path should still print exactly "cannot remove temporary file".